Scenario playback gradually drifts away from real time and can start a frame slightly before it is due. Frames should stay locked to a steady 60 Hz schedule measured from when the scenario loaded, and none should run early, so recorded timing matches what is played back.

Right now `play` converts `FRAME_SECONDS` to a whole number of microseconds and sets each deadline at `load_us + frame * frame_us`. Rounding at 60 Hz loses a fraction of a microsecond per frame, and multiplying by the frame count turns that into drift that keeps growing. The wait is also off: `(due - now) / 1000` rounds down, so with less than a millisecond left it sleeps zero, and in general it wakes before `due`, then goes ahead and runs the frame early.

I'll compute each deadline as `frame * 1000000 / 60`, dividing last, so the error is under a microsecond and never accumulates. I'll also round the sleep up and loop until `os_micros()` reaches `due`, since a sleep can return early. `frame_us` stays, now a fixed 1000000 / 60, for the catch-up threshold and skip count. Those can be slightly off, which is fine because deadlines come from the grid again afterwards. Other uses of `FRAME_SECONDS` still need a look. A test should check that frame N's deadline is exactly `load_us + N*1000000/60` and that no frame starts before it.